The description and code lists in the main window show the raw stored text of names and code lines. Separators inside that text are stored as look-alike characters that not every font can draw, so users may see odd glyphs or boxes. The same happens when they edit a row in place. Both lists should show, and offer for editing, the characters the user actually typed.

The lists currently render each row's stored string as it is, and the cell editor opens with that same string. Separators inside names and code lines are held as look-alike characters. Probably they keep the separators from clashing with the packing format. Where a font lacks those glyphs, the rows look broken. I don't want to change what is stored, only how it is shown. So I'll give ListBox a way to take a display conversion and have its cell delegate apply it in both displayText and setEditorData. That keeps the row and its editor consistent.

The conversions already exist as g::unprotectName and g::unprotectCodeLine in the packing header. descriptionList gets the first and codeList the second. They stay separate because code lines may protect different characters than names.

One thing still needs a look. If the editor now holds unprotected text, the commit path must protect it again before it is stored. Otherwise a round-trip edit would corrupt the data. A test should check three things: a name containing a separator shows the typed character, editing without changes leaves the stored value identical, and rows without separators are unaffected.